Saving and loading reports that hold very large text objects uses far more memory than the text needs. When a memo's text is escaped for XML, the output buffer grows to about twice its final size along the way. When a text is decoded on reading, callers first have to copy the attribute value into its own string. Large texts should be escaped into a buffer sized close to the result, and decoded straight from where they sit in the attribute text.

Today Escape reserves only s.size() + 16 and then appends a reference for every newline, carriage return, quote, angle bracket and ampersand. A text with many of these outgrows the reservation, and each regrowth roughly doubles the capacity. For a multi-megabyte memo, that is the blow-up. I will count those markup characters in one extra pass and reserve four more bytes for each. The references are several bytes long, so this lands near the final size. The scan is cheap next to the copy it saves, and a fixed guess such as doubling would waste memory on plain text. Bytes from 0x80 up go through `high` and are not counted. For the 1251 escaper they may still grow the buffer, so this sizing only targets markup-heavy text.

On the decoding side, Unescape, vuzXMLToStr and vuzXMLToUtf8 take const AnsiString&. That forces the serializer to build an AnsiString for every attribute value it slices out. Taking std::string_view lets ApplyAttribute pass its view straight through. AnsiString is probably a std::string, so existing callers should still convert implicitly, but the header declarations must change to match. Inside Unescape I need to check that nothing relies on a terminating null or on AnsiString-only calls, including where numeric codes are converted. Tests should pin byte-identical round trips for markup-dense text, empty text and numeric references. They should also check that decoding a view cut from a longer buffer stops exactly at the view's end.